The LED picture document still asks the operator questions and drives file dialogs itself. It takes a prompter and the startup configuration, and it carries the discard question, new-file, open, save and bitmap flows. The document should hold only the picture, its settings, its file name, whether anything is unsaved, and its undo history. Asking, dialogs and file reading and writing should live in the application layer. The file menu commands should then work through that layer, which also says where the dialogs start. Everything the operator sees must stay exactly as it is.

Today DocumentCommands is given the document, a Prompter, a FileChooser, a driveRoot callback, the recent list and an image maker. Almost every file command forwards to the document: ConfirmDiscard, OpenWithDialog, OpenOldWithDialog, ImportBmpFile, ExportBmpWithDialog, Save, SaveAs, SaveOldWithDialog, OpenFile, OpenOldFile and Files(). NewFile repeats the document's NewData by hand: it asks the discard question, clears the file name, clears the dots, repaints and records the step. Open sets the dialog's starting folder from driveRoot_, or leaves it empty when no callback was given.

The root of the problem is the document header. It pulls in StartupConfig, FileChooser, Files and Prompter, and its constructor takes a Prompter and the config, so a plain picture model cannot be built or tested without the UI plumbing. I am moving those flows into a new app-level DocumentFiles. It holds the document, the prompter, the file system and the customer mode, and it owns NewData, ConfirmDiscard, the open, save and bitmap flows, and DriveRoot. The document then keeps the picture, settings, name, Modified and history, and its constructor takes only a surface and a DisplayShape.

DocumentCommands should take DocumentFiles and derive doc_ and prompter_ from files.Document() and files.Messages(). I could keep passing the document and the prompter separately next to the new object, but then a caller could hand in a document and a prompter that don't belong to it. The driveRoot callback goes away too. DocumentFiles::Save already needs the drive root for its own dialog when the current name isn't a .lee file, so the root belongs with whatever owns the save flow. Keeping a second copy in the commands would let the two drift apart. NewFile becomes a call to files_.NewData(), recorded only when it went ahead.

I'm checking a few edge cases. I declare files_ ahead of doc_ among the members. The initialisers read from the constructor parameter, not the member, so their order isn't load-bearing, but it reads naturally. Open now always takes its starting folder from files_.DriveRoot(), so I still need to check what that returns when no drive has been chosen. The old empty-string default only applied when no callback was passed. ImportBitmap keeps its own OpenThroughDialog call with prompter_ and doc_.Modified. That helper probably comes from platform/DialogFlows.h, which is why that include replaces FileCommands.h, but I'll confirm it builds. OpenRecent's probe of a missing file and Close's IniProfile now reach the file system through files_.Files(). Close still stores the drive letter before the discard question and still informs on a failed write.

Other places must move in step. The DocumentCommands header needs the new constructor and member and loses driveRoot_. The document header drops ConfirmDiscard and NewData. Whoever builds the main window has to build DocumentFiles first and keep it alive at least as long as the commands. Existing tests that construct the commands or the document with a Prompter must be rewritten.

Tests should pin down the following. NewFile on a modified picture with the answer "no" leaves the name and dots alone and records nothing; with "yes" it clears both and records the step as saved in its file. Open's dialog starts at DocumentFiles' drive root. Save of a picture named with a non-.lee extension goes through a dialog proposing the .lee name. OpenByName returns false when the discard question is refused. OpenRecent on a vanished file asks whether to drop the entry. Close writes the drive letter even when the close is then cancelled.